The stored device list lives in "devices.xml" inside the vendor's NOLT folder under the user's application-data folder. So far the library can only work out where that file is. The exported calls that should use it, GetPrinterList, GetSelectedDevice, RemoveDeviceList and RefreshDeviceList, still need real behaviour. They should return the stored devices or the selected device as a device-list document, delete an application's stored list without touching other applications' folders, and refresh the stored devices' status when no dialog is shown. Hosts depend on these calls to reuse devices they found earlier.

Right now this file holds only GetStoredListPath. It rejects an object that has neither an application name nor a stored-list folder name. It also rejects a vendor or folder name that contains a backslash, slash or colon, and it gives up when SHGetFolderPathW fails. Otherwise it builds the path appdata, vendor, NOLT, folder, creates that folder with SHCreateDirectoryExW and returns the path to "devices.xml" inside it. Everything that should read, delete or refresh the stored list is still missing.

Removal needs the same folder names, but it must not create the folder just to delete it. I split the name logic into StoredListFolders. It returns the NOLT folder and the list folder, applies the same checks, and creates nothing below the application-data folder. GetStoredListPath keeps its behaviour on top of it, including the creation and the accepted SHCreateDirectoryExW results. RemoveStoredList deletes the list folder with SHFileOperationW, silently and without confirmation. Its source string has to end in a second terminator. After that it calls RemoveDirectoryW on NOLT, which only succeeds when the folder is empty, so other applications' folders there are left alone. Removing the vendor folder or the NOLT tree recursively would be simpler, but it would destroy other hosts' data.

For GetPrinterList I load the stored file, concatenate the xml of every /devicelist/device node and wrap it in a UTF-16 declaration and a devicelist root, all in one shared writer. GetSelectedDevice takes /devicelist/selecteddevice. It renames the element by replacing "selecteddevice>" with "device>", which covers both the opening and the closing tag, and writes it in the same wrapper. When no selected device exists, the output has already been cleared and nothing is written. Both calls swallow _com_error, so a broken file gives an empty answer and not a crash.

Refreshing happens without a window. AddPrintersToPrinterList reads devices from a file or from text. When clearStoredFirst is set and firstOnly is not, it clears m_printerList first. Each record gets mode 5 in dialog mode 5, status code 4 when it comes from a file and 0 otherwise, an empty status message, and a looked-up MAC address if none is stored. With firstOnly it returns the first record. Otherwise every record is appended in document order, since there is no list control to sort network and USB entries into. usbAdded can only become true when the object is not headless. The selected device's address is kept in m_strSelectedAddress. GeneratePrinterInfo keeps only the records of m_pListItems that have both an address and a device name. With selectedOnly the list stays empty, because a selection exists only in a dialog's list control.

RefreshStoredList initialises COM apartment-threaded and marks the object headless. It loads the stored list, starts ThreadSetStatusOfAllPrinters and waits for it with WaitForSingleObject, so the thread never outlives the object and no message loop is needed. If the thread cannot start, I reset m_bStatusThreadRunning. Then it appends the refreshed records, writes the stored list back, and uninitialises COM only if its own initialisation succeeded. AppendRefreshedRecords, MakeDeviceListXML, ReadDeviceEntry and the new constructor are declared elsewhere, and their behaviour still needs a look.

Tests should cover several cases. A vendor or folder name with a separator yields no path and no removal. GetPrinterList returns the declaration, the devicelist root and every stored device. GetSelectedDevice renames both tags and writes nothing when no selected device exists. RemoveDeviceList deletes the list folder and leaves a NOLT folder that still holds another application's folder. A refresh rewrites the stored file with every record of the source and the file-origin status applied.